Every effect carries its own hand-written run loop: set up, start the frame clock, catch up ticks, draw, copy a page to the screen, clear it, poll the music, and stop at a song position. This is duplicated across all effects, and tests call each effect's own entry point. I want the show to run effects from one ordered sequence, and tests to run them the same way the show does.

Today `effect_star_trails` builds a `StarTrailsState`, calls `star_trails_set_up`, then loops. Each pass runs `star_trails_tick` through `catch_up_ticks`, calls `star_trails_draw_frame`, copies `page2` to the screen, zeroes `page2` and polls the music, until `song_position` reaches 30. The set-up also clears `page1` and video memory and opens the `pal_suatana` palette from black. Other effects repeat the same loop and differ only in a few settings: the end position, whether it counts from the start, which page is shown, whether to wait for the retrace, and whether the page is cleared afterwards. So I'll keep only set-up, tick and draw per effect, rename the draw step to `star_trails_draw` to match the others, and add one generic runner driven by a per-row table of those settings. I'm choosing this over a shared helper that each effect still calls, because a table gives the show one ordered list to step through by index. The palette opening can probably go into a shared opening helper too.

In this test file, the direct calls switch to `star_trails_draw`, and the full run goes through `run_effect(13)`, star trails' place in the sequence. The assertions must stay as they are. The run ends at `song_position` 30. `sync_flag3` is left alone. The leftover `sync_hit` is cleared on entry. Feedback stays within its colour bank. That last check probably catches it if the runner's row stops clearing `page2` after each copy.